Every grid test opens its test form in its own way: it creates the form, shows it and waits on the window, with small differences between them. I want one shared way to open and show the form, so the tests open it alike and stay short and in step with each other.

Here the enhanced-grid fixture builds a TfGridTest through TComBaseForm::Create with the engine's session and schema, calls show(), and checks qWaitForWindowExposed. The other grid tests do the same three steps, but they also call activateWindow() and wait for the window to become active. One of them uses ASSERT_TRUE instead of EXPECT_TRUE. The copies have already drifted apart. I will replace them all with a single call to ShowGridTest, which takes the engine and the options, so the options struct here passes through unchanged.

The shared helper probably activates the window and waits for it to be active, not only exposed. That is stricter than the exposure check this fixture has used so far, so I still need to check that the enhanced grid becomes active reliably. The helper must not make any assertion about message boxes. In this fixture the framework reports that it has no interface class for the grid, so Boxes.Clear() still has to come straight after opening the form, before the display labels are set. The existing tests, if they still pass, are the real check.